When a view prototype offers several kinds of view, such as a scan graph that can be a frequency plot or a waterfall plot, the channel's popup menu lists each kind as its own entry. Choosing one of them does not make that kind, though. Whatever entry is picked, the prototype is asked for its default view, so the waterfall entry does not give a waterfall. Each entry should make the kind of view it names and still connect that view to the channel. Prototypes with a single kind should behave exactly as they do today.

Right now `CCalvexTool::createCalvexToolPopup` handles a view entry by finding its prototype under `m_mutex`. It computes the channel hint, leaves the lock, and calls `prototype->CreateTool(QString(), location)`. It then connects the new component to the tool with the entry's iid and the hint. The name argument is always empty. Because of that, a prototype that exposes several kinds cannot tell which one the user picked, and it falls back to whatever it makes by default.

Each menu entry already carries a `secondText`. I expect it is filled from the prototype's component info, where kinds appear as paired `m_itemTexts` and `m_itemKeys`, so it probably holds the key for the kind. That pairing still needs a check where the entries are built. If it holds, the fix is small. I read `entries[id - first].secondText` into a local while the mutex is held, next to where `prototype` and `hint` are read, and I pass it to `CreateTool` once the lock is released. The comment about the new view asking around as it starts still applies: creation must stay outside the lock, and copying the key inside it is enough.

I could instead build a separate table of kinds in the tool, or give each kind a separate command id range. The entry list already tells the kinds apart and already maps each id to one entry, so either of those would repeat information the entry holds. Passing the key as the tool name is also how the framework's `CreateTool` signature already expects a kind to be chosen.

The single-kind case needs care. For a prototype with no listed kinds, `secondText` should be empty, so `CreateTool` gets an empty name exactly as before. I want a test to pin that down rather than assume it. The bounds check on `id - first` stays where it is, before the entry is read. Connecting is unchanged, and it uses the entry's iid whichever kind was made.

The test fixture needs two additions. The fake `m_createTool` hook currently ignores the name for views, so I record each name into a `m_viewNames` list. I also need a prototype that reports kinds. A small subclass of `FakePrototype` that overrides `AddComponentInfo` and appends text and key pairs will do. `AddViewPrototype` then takes an optional list of pairs, defaulting to empty, so existing callers keep their behaviour without edits.

The test sets up three prototypes: a status one on `IID_ICalvexChannel`, a history graph on `IID_IHistorySource`, and a scan graph with frequency and waterfall kinds on `IID_IScanner`. It enables editing with `SetOption(4, 1, 0)` so the scan entries appear. Then, for each of "Frequency Plot", "Waterfall Plot" and "History Graph", it triggers the entry from `BuildPopupMenu(1)` and checks three things. The last recorded name should be "frequency", "waterfall" or empty. `tool->Connect(nullptr, iid, "1")` should return an object, and its ref count gets dropped again. The newest view's `m_connected` should be exactly that object. At the end there should be three views, one per entry, which shows that no entry makes more than one.